Loading a diary does more work per element than it needs to. Every link read from the file is first given a freshly generated GUID that the stored code then overwrites, and an element's attributes, including the numbered unit family 単位0, 単位1 and so on, are probably looked up one name at a time. Loading should do less of this, but what gets read must not change at all: the same names and values, the same handling of duplicate, oddly named or missing attributes, and the same errors, naming the element and attribute. File entries without a stored code must still get distinct fresh codes.

I don't want to change the reader's results while making it cheaper, so the reference is a plain by-name search, which pugixml answers with the first attribute of that name. The reader already has the family read and the one-pass attribute set, and the tests pin them to that search. For a family, the number of wanted names is the smaller of the element's attribute count and the target's length. Every wanted name must be present, in whatever order the attributes appear. If two attributes share a name, the first one counts. 単位01 must not be taken for 単位1. Target entries past the wanted ones keep their values.

The element with 単位1, 単位01 and 単位0 is the sharp case. It has three attributes, so 単位0 to 単位2 are wanted, and the error must name element a and attribute 単位2. With a target of four this also shows that the count comes from the attributes, not the target. An element holding 単位0 and an unrelated x must still fail, because x counts toward the two wanted names without supplying 単位1. For the one-pass set over a fixed name table, I need these checks. A duplicate a yields the first value, 1. A missing name makes TryInt return false and leave the variable untouched, and makes Text throw with the element and attribute set. A non-numeric value makes LenientFloat return false, while Float throws a message that quotes the value.

On the link side, the default TGuidLink constructor creates a UUID. The reader then replaces it right away for files, things and people. A tag constructor that leaves the code empty avoids that, and every subclass on the reader's path needs to forward it. The catch is file entries that carry no コード attribute. Today they silently keep the constructor's code, so the reader must now set a fresh one explicitly. That argues for a static NewCode shared with the default constructor rather than a second copy of the UUID formatting.

The day-file test should check that each record gets its own complete unit list, with a short family padded with empty strings. Editing one record's units must leave the others alone. Link codes should match regardless of letter case, unknown codes should be skipped, and code-less entries should end up with distinct 38-character codes.